Frames can open partly outside the main window's area. A window opened for the first time is placed mainly to avoid covering title bars, so it may hang over an edge with its buttons out of reach even when it would fit. On a first start at laptop sizes, frames are squeezed inside but may be mostly hidden under others, and title bars are only required to show as much as the area allows. Wanted: any frame that fits lies wholly inside; every first-start title bar shows whole and, from 1024 x 768 up, most of each frame shows; cascade only as a last resort.

Right now rule 4 ranks positions for a window without a place by how little title bar it covers, and keeps it inside the area only as a lesser concern. The first-start test shows the same bias. It expects an "Inside" layout from 800 x 531 to 1920 x 1011, and it accepts a title bar as uncovered when the frames above hide nothing of what the area alone would show. That means a title bar partly off screen passes. It also insists that a frame whose default place lies inside the area stays there. Nothing checks how much of each frame is visible, so a layout can pass with frames almost buried.

I want to reverse the priority. Being wholly inside comes first, wherever the frame fits. Only among inside positions does the model minimise covered title bar, and then distance to the default place. A frame wider or taller than the area goes to the area's left or top edge. I am changing the model's placement rather than loosening the tests, because a button the user cannot reach is the actual bug. For the first start, placing each frame greedily can no longer guarantee readable layouts. So the model searches for a whole layout: the fewest half-hidden frames, then the fewest hidden pixels. It is bounded, and it falls back to a cascade. I state the search's limits in the .cpp, not in the tests.

The test expectations shift to match. 800 x 531 now becomes a cascade, and 1024 x 699 through 1920 x 1011 become a new "Readable" layout. In "Readable" and "Defaults", each frame must show more than half its pixels, which a row-by-row helper counts against the frames above it. Outside a cascade, every title bar must be seen in full, so it is compared with its own area. In every layout, a frame that fits lies inside. That includes a cascade, so the cascade count allows a cascade step clamped into the area. FirstStartFrames now also gives the shown frames their stacking turns, with the time panel on top, so the model is tested against the stacking a real start produces.

Edge cases need their own tests. Three full-width bands make every inside position cover 24 rows of some title bar, and the window must still stay inside and nearest its default. That holds even when the default is far outside. I also cover an exact fit, and sizes too wide, too tall, or both. In every case the bands must not move. A window a start shows of its own accord goes below the frames the last Quit left, and it must sit where those frames leave its title bar whole.

Placement order differs from stacking order, and a test should pin that down. Take two frames that want overlapping places: the one given first gets its default, and it ends up above the other. On 1920 x 1011 the Events list keeps its default. The Hebrew window's default lies below the area, and it must not overlap the Events list at all.

Finally, the thousand random sessions should catch this too. A small checker looks only at the resulting layouts. It flags a window opened for the first time in the session, and first-start frames until the user's first step, that fit the area yet lie partly outside it. The untouched state stays set across Start, Area and Content steps only. The checker reports the first failure together with the layout and the step trace, so a failing seed can be reproduced.